When owlctl cannot write its safety backup before changing a unit's settings, it fails with a bare error that gives no way forward. The failure message should tell the user they can pass --no-backup to write the settings anyway.

Today back_up returns early when options.no_backup is set. Otherwise it computes the backup root from XDG_DATA_HOME and HOME and calls write_backup directly. Any CliError from write_backup, such as an unwritable data directory, propagates unchanged. The user sees why the backup failed but not that the write can go ahead with --no-backup. I wrap that one call in a try and rethrow through failure() with the original what() text plus the hint. This keeps the root cause and adds the hint only at the place where skipping the backup is the natural fix. I don't push the hint into write_backup, because that function does not know about command-line flags. Because path is now assigned inside the try, it has to be declared before it as a std::filesystem::path.

In the same file I drop the include of form.hpp for settings_file.hpp. The settings reading has moved into the owl::frontend namespace, so I add a using directive for it. Errors from write_backup that are not CliError still pass through untouched, which I think is right. The malformed-file test also changes, to the new "squelch: missing field" wording that comes from the moved reader. A further test should point XDG_DATA_HOME at an unwritable location and check that the error names --no-backup and that no settings are written. Whether nothing gets written depends on back_up running before the write, which I still need to check in the caller.